The report test fixture header doesn't follow the project's current formatting style. Several statements run past the narrower line width we now use, and the one-line `td` helper keeps its body on the same line as its signature, which we no longer allow. Running the formatter rewrites this file, so it stays noisy in every diff that touches it. Please bring the file in line with the current style, as the report sources and other tests are being brought in line, without changing what the fixture inserts or what the expected-HTML helpers produce.

Today the fixture's insert helpers (`addDrawRoom`, `addDrawDuty`, `addDrawParameters`) pass SQL to `t.db->exec` as `QStringLiteral` arguments. Each is built from adjacent string literals, and the line breaks are placed for a wider column than we now use. `addRosterRooms` packs three of its `t.addRoom` arguments onto the first line. The expected-output helper `td` is written as a single-line function body. All of this compiles and behaves correctly. It simply doesn't match the style the report code and its tests are moving to, which is a narrower line width and function bodies always on their own lines. Sibling sources such as `ChkNull`, `headerCell`, `dataCell` and `nowText` are getting the same treatment.

I'll let the formatter do the work rather than re-wrap by hand. This keeps the layout consistent with the other files in the same pass and makes it reproducible. For the SQL calls, the natural result is to open `QStringLiteral(` and start the literal pieces on the next line, indented under it. The alternative is to keep the literal starting after the parenthesis and squeeze the fragments. That would force awkward mid-word breaks, and it wouldn't match how `PageBreakDiv` and the writer's queries are being laid out.

The main thing to watch is that no string content changes. The SQL is made of adjacent literals that the compiler joins, so only the whitespace between the literal tokens may move. The text inside the quotes has to stay identical, including the trailing spaces before each closing quote and odd split points like `"...values (?, '抽签参数', ?, "` followed by `"?, ?)"`. A dropped space there would silently produce malformed SQL that only fails at run time. The argument lists `{project, room, a, b, subject, time}` and the rest keep their order. `td` still returns `cell + v + "</td>"`. The zero-padded room code in `addRosterRooms` still uses `arg(i, 3, 10, QLatin1Char('0'))`.

No new test is needed. The existing report tests that use this fixture are the check. They should pass unchanged, because the rows inserted and the expected HTML built from `td` and `crlf` are the same as before. I'll also rerun the formatter afterwards to confirm the file is stable and produces no further rewrites.